Reading XMP properties does more work per element than it needs to. Every time a target is extended into a child element or built from an attribute, it eagerly computes and copies a display name, even though that name is only wanted when a brand-new property is recorded. Each lookup also builds a fresh key string, and the property index is an ordered map although nothing depends on its order. On packets with many nested elements this adds up to needless allocation and slower parsing. Parsing should cost less while producing exactly the same properties, names and messages.

Right now `Target` carries a `name` string alongside `namespaceUri`, `prefix` and `path`. `Extend` fills it at every step. For a top-level element it is `XmpNamePart(name.local)`. For a nested one it is the parent's name with `XmpNamePart(name.local)` appended. The attribute path sets it the same way. The only place that reads it is `PropertyOf`, and only when the index lookup misses and a new `XmpProperty` is made. So most of those concatenations are thrown away. On top of that, `Key` is a static function that allocates a new string on every call, and `index_` is a `std::map` with string keys, so each lookup does several string comparisons.

The name is fully determined by the path. The path is the local names joined by '/', and the name is `XmpNamePart` of each step, concatenated. I can drop the `name` field and derive it on demand with a small static helper that splits `path` on '/' and joins the parts. That moves the cost to the one place that needs it. The other option the code suggests is keeping the field but building it lazily. That still means carrying and copying an extra string in every `Target`, so deriving it from the path is simpler. One thing I need to confirm is that a local name can never contain '/'. XML names disallow it, so splitting should reproduce exactly what `Extend` built.

For the key, I'll make `Key` a non-static member that reuses a `key_` buffer and returns a const reference. The edge case is lifetime. The reference is valid only until the next `Key` call. In `PropertyOf` I take the reference, call `find`, then `emplace(key, ...)`, which copies it. Nothing calls `Key` in between, so that's fine. I can no longer move the key into the map, but copying once on insert is cheaper than allocating on every lookup. The attribute path passes the result straight to `find`, which is also safe. Because `Key` stops being static, anything else that calls it statically would break. I should check that no other caller does.

Switching `index_` to `std::unordered_map` is fine as long as nothing iterates it in order. Output order comes from `properties_`, a vector filled in insertion order, so it should not change. I'll still look over the rest of the class for any iteration of `index_`. The include changes from `<map>` to `<unordered_map>`. I also need to check that no other code in the project reads `Target::name`.

A test should pin that property names for nested paths, such as a struct field or an array item under a top-level property, match what was produced before. It should also cover attribute-shorthand properties, and repeated properties across main and extension packets. Those should still dedupe through the index and keep the same order in the output.